The export dialog's result line puts the counts and the whole folder path into one sentence. There is no way to open that folder, and a long path gets cut off. Several texts also have no singular form ("1 of 1 files written", "chord of 1 keys"). A bad name for the export's files is only found once the export fails partway through. The dialog should show the folder on a line of its own with a way to open it, and use the right singular forms. It should refuse a blank name, a forbidden character or a reserved device name before anything renders, and explain other failures clearly. Closing the dialog during an export should leave a note in the main window saying what was kept and where.

This header holds the dialog's control ids and its string-table ids. The export ids I can see run from 1037 to 1039 for controls and in the 2200 and 2500s for messages. The dialog code builds the result with `showResult`, which loads IDS_EXPORT_RESULT and formats the written count, the planned count and the wide folder into a single line. So there is no separate place for the folder, and there is no singular form.

I'm splitting that result into two parts. One is a counts line chosen by `formForTotal` between IDS_EXPORT_RESULT and a new IDS_EXPORT_RESULT_ONE. The other is a folder control, IDC_EXPORT_FOLDER, which shortens the path in the middle and carries a tooltip holding the full path. Next to it goes an Open folder button, IDC_EXPORT_OPEN_FOLDER, which will go through shellapi. I'm giving the two controls 1070 and 1071. I still need to check that nothing in the resource script already uses those values, and the same for 2520–2539.

The new strings come in groups. There are singular forms for "not written", "cancelled files", the chord key count and the result. There are reasons to show under each failed file when the system gives none, ordered by ExportFailureKind: create, name, write, size, and set, plus a line for a set left without its index file. There are name refusals that match `checkExportName`: blank, forbidden character and reserved part. There is a message for a folder that couldn't be created, which gets the system's text appended. There are status-line texts for the main window when the dialog closes during an export: kept, kept-one, none, done and done-one. Finally there is a name for a recovered recording.

The .rc file needs each of these strings, and the tests should look up controls by these ids. The end-to-end test now reads the result as two lines, counts followed by folder. It also forces a creation failure by putting a folder where the .sf2 file should go, since a folder that doesn't exist yet would now probably just be created.